When the shared cache can't be used, the default wallpaper falls back to the user's private cache. Today that fallback checks the private folders and the file by path, one step at a time, and later writes by path again. What is checked can therefore differ from what is finally read or written. The rest of the image cache now reaches its private folder through a walk that opens each folder in turn. The default wallpaper's private copy should be found, made and written the same way. The file it writes there should stay readable by others.

Right now getVokDefaultWallpaper builds two strings, privateDir and privatePath, from privateCacheDir(). To reuse an existing private file it asks privateDirectoryState for the base and then for the ratio folder, and calls isTrustedFile on the full path. When it has to make the file it calls ensurePrivateDirectory on the ratio folder. It does this either up front, when the shared folders can't be made, or later, when the shared write fails. Then it calls writeAtomically on privatePath. Every one of those calls resolves the path again from the top.

The image cache in the other file no longer works that way. It opens the private cache as a FileDescriptor through openPrivateCache and does its checks and writes relative to that descriptor. The wallpaper code should follow the same model. I open the base, then open the ratio subfolder inside it with openPrivateSubdirectory. Then I check the file with isTrustedFileAt on the open folder and write it with writeAtomicallyAt. That way the folder I checked is the folder I write into. FileDescriptor now has move operations, so I can hold one in a local and reassign it later.

I'll wrap the two-step open in a small lambda that takes a create flag. The lookup calls it with create false, so a missing folder only means there is nothing to reuse. It is called with create true only on the two paths where the private copy is really needed. Keeping ensurePrivateDirectory followed by a path-based write would be simpler, but it would resolve the path again after the check, which is exactly what I want to stop. I still build privatePath as a string, because callers need a path back and the warnings name it. It stays empty when privateCacheDir() gives nothing, and in that case I never try to make the private folder. The shared branch keeps its path-based isTrustedDirectory, ensureSharedDirectory and writeAtomically calls. The warning texts stay the same.

There are edge cases to handle. The shared folders can be usable while the shared write still fails. In that case privateDir may not be open yet, so I open it with create before writing. If the private base was never known, privatePath is empty and both fallbacks end in the existing warning and an empty result. I write the private file with PublicFileMode. The wallpaper is made only from a colour and a size ratio, so nothing in it needs hiding. What the extra true argument to writeAtomicallyAt controls still needs a check against its declaration.

A test should block the shared cache, call the function, and expect a file under the private cache's ratio folder, with the returned path pointing at it. A second call should return that same path. The ratio folder, if made, should probably come out mode 0700. The written file should carry the public mode. If the ratio folder is replaced by a symlink, it should probably not be used. In that case the function should fail and warn rather than write through the link.